The packer can only produce an application image directory in the destination. Users who choose a package type other than an image still get only an image, and there is no way to get an installable package out of the same run. On Windows, the copied launcher executable also goes out unsigned. The tool should build the chosen package type from the staged image and leave only the finished package in the destination. It should sign the Windows launcher when signing is configured. It should also reject an existing output of that package's name before doing any work.

Today `Packer::pack` always builds an image. It creates a `StagingImage` under DEST named after `options.name` and copies the input into `app`. It makes the runtime, writes the `.cfg`, and copies the launcher, applying Windows resources when the target is Windows. Then it checks for a stop request, commits the staging and summarizes. The `options.package.type` setting is never consulted here. So a user who asks for something other than `PackageType::Image` still ends up with a bare image directory.

The image work is the same whatever the final output is, so I want it in one place. I'll move the copying and configuration into a `stageImage(root)` method. It takes the staging root instead of reaching into a `StagingImage`. For the image type, `pack` stays as before: stage, check stop, commit, summarize. For other types, `pack` hands off to a separate path. That path stages the image the same way and then writes the package from it into a `PackageOutput`. After another stop check, it commits the output and reports its size in MiB from `PackFiles::treeSize` on the work directory.

The staging image is never committed on the package path. That is the point: only the package should remain in DEST. I am relying on `StagingImage` cleaning up its work area when it is destroyed without a commit. I should check that this holds, and that it also holds when `Packages::write` throws. The `PackageOutput` is created first, so it is destroyed last. I also need to confirm it cleans up on failure the same way.

Signing belongs right after the Windows resources are applied. Changing resources after signing would invalidate the signature, so the order matters. `Signing::sign` presumably does nothing when no signing is configured; that still needs a look. The name check in `checkDestination` currently tests `dest/options.name`. For packages, the output name differs, for example by an extension, so the check should use `PackageNames::outputName(options)`. That name should presumably equal `options.name` for images, which keeps today's behavior. Validation of package-specific options goes into `makePlan` through `Packages::check`, so mistakes surface before any copying starts. The new headers need including, and the package, naming and signing modules probably need to be added to the build.

Tests should check several things. An image build still produces `DEST/name` as before. A package build leaves only the package file in DEST, with no leftover image directory. An existing file of the package's output name is rejected up front. A failed or stopped package build leaves nothing behind in DEST. On Windows with signing configured, the launcher ends up signed after its resources are applied.